Several source and test files in the audio code are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, one wave-format constant list wraps at a different point than the formatter chooses, and some trailing comments in the audio service header are not aligned. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in later reviews and probably trips any format check. The goal is for these files to already match the formatter's output, with no change to behaviour.

The WAV helper code works as intended, but several of its lines are wider than the formatter allows. The loop in `le` that builds a little-endian value fits its whole body on the `for` line. The frame computation in `maxConvertedEffectBytes` and the byte computation in `convertedEffectBytes` are single long statements. The `constexpr std::uint16_t` list of fmt encodings breaks before `kMuLaw`, where the formatter would pack that name onto the first line and break before `kImaAdpcm`. None of this is a defect in the logic. The problem is only that the formatter keeps wanting to rewrite these lines.

I plan to apply the formatter's own output instead of rewrapping by hand or raising the column limit. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would undo it. Raising the limit would reflow the whole project for a handful of lines. The edits are only line breaks and indentation: the loop body moves onto its own line, and each long assignment breaks after the `=`. Every cast, every operand order and every constant value stays exactly as it is. The overflow-avoiding arithmetic in `convertedEffectBytes`, with its round-up division and `std::uint64_t` casts, is untouched, as is the comparison against `maxConvertedEffectBytes(mix)`. The one thing to check is that the `for` loop without braces still governs only the single assignment, and it does, because the body remains one statement.

The same reflow reaches other files. In the wave-shape test table the `ShapeCase` initializers rewrap. The `extensible` helper's signature breaks across two lines, and the loop over `MixFormat` values in the sound-effect test rewraps. In the `SdlAudio` header, the trailing comment after `kSampleRate` gains a space so it lines up with the comment on `kEffectChannels`. I should run the formatter across the whole tree so nothing else is left behind.

No new tests are needed, because behaviour does not change. The existing `WaveShape` cases and the sound-effects check that `convertedEffectBytes` succeeds at each listed mix format should pass exactly as before. The real test is that running the formatter again afterwards leaves every file unchanged.